The passive reinforcement window (Form3) and the active reinforcement window (Form4) each carry their own copy of the same bookkeeping. Both prepare accepted texts and announce material changes, refresh bar depths from the section top, clear their bar grid, list the diameter choices, and rebuild the list of bar-entry widgets every time it is needed. Any fix to that shared behaviour now has to be made twice and can drift between the two windows. I want the common behaviour to live in one place, with both windows behaving exactly as they do today.

Today TForm3 and TForm4 both derive from Janela and each keeps its own estado and grafico_. Each defines Preparado, which opens a TextosAceitos::Tentativa on aceitos_, calls Derivado when asked and emits MateriaisAlterados. Each also defines AtualizaProfundidades, which calls ProfundidadesDoTopo on its grid; Limpa, which calls EsvaziaGrade; ItensDiametro, which calls ItensLista on its diameter combo; and Grupo(), which builds an EditsGrupo on the spot. The bodies are identical apart from which widgets they name: GridAs and cmbDiametroAs in one window, GridAp and cmbDiametroAp in the other. Form4's group also carries txtPinf.

My plan is to put these in an intermediate base, JanelaAco, which takes the name, title, state and graphic, and to have both windows pass those in instead of holding estado and grafico_ themselves. The only thing that differs is the set of widgets. So each window fills a stored grupo_ once, at the end of its constructor, and the base works from grupo_ to reach the grid and the combo. I prefer this to a virtual Grupo() accessor. A stored value is one place to look. It also avoids rebuilding the struct on every call. Derivado still differs per window and stays in each form, so the base's Preparado probably needs it as a virtual hook. aceitos_ probably moves to the base as well, and I need to check that.

The main edge case is timing. grupo_ is empty until the derived constructor's last statement runs, so nothing in the base constructor may touch it, and no slot that uses it may fire before then. The widgets are owned by the window for its whole life, so the stored pointers stay valid. In btInserirArmaduraClick, btInserirArmaduraAClick, MostraGiradas and MostraGirados, the calls to Grupo() become grupo_. Callers of Limpa, AtualizaProfundidades and ItensDiametro should keep working through the base, but I will check that their declarations and access match.

Tests should show that, for each window, inserting a bar still lands in the right grid with the depth taken from YMAX. Limpa should empty only that window's grid, and AtualizaProfundidades should recompute depths for it. ItensDiametro should return that window's combo items. Preparado should emit MateriaisAlterados in every case and call Derivado only when derivado is true. For Form4, the inserted group should still include the Pinf field.